The case table in the EngineApi SwitchesTurnOnAboveOneHalf test has second-column entries that do not line up across rows. The rows using BPM_PARAM_USE_COMB sit one column short of the BPM_PARAM_USE_WAVELIST row. A formatting check would flag this, and it makes the table harder to scan. Align the table with no change to test behaviour.

The cases array in SwitchesTurnOnAboveOneHalf puts two Case initializers on each line. In the rows built on BPM_PARAM_USE_COMB, the second brace starts one column earlier than in the BPM_PARAM_USE_WAVELIST row, because the first entry of that row is longer. This is probably what the project's formatter produces for aligned array initializers. The other rows are padded for shorter entries and do not match the wavelist row.

The fix is only whitespace. I will add one space of padding after the first entry on the first and third rows so that every second column starts in the same place. I will leave the values, the ids, the entry order and the loop with SCOPED_TRACE alone. The thresholds (0.5 gives 0, 0.51 gives 1, -3 gives 0, 7 gives 1) are exactly what the test should keep checking. No new test is needed. The existing one should still pass unchanged and should now also pass the format check.